The keystroke benchmark's sanity check on filtering counts rows in whatever state the timed typing loop happens to leave the search box. Its comment and failure message assume the term is "str", which may not hold. The check should filter with a known term so its result is predictable and its message accurate.

Right now, once the timing rounds finish, `keystrokes` reads `viewRows(browser, view)` as the filtered count. It then clears the search and requires `0 < filtered < all` and that clearing brings back all rows. That filtered count depends on the last entry of `texts` and on the view's data. The comment and the message say "str", but nothing in the check itself sets that term. If the sequence of texts ever changes, or its last entry matches every row or no row in a view, the check fails for a reason unrelated to filtering. Even when it passes, the message may name the wrong term.

I'll set the search box to a fixed term, "blue", just before reading the filtered count. This happens outside the `timeMs` calls, so the timings are unaffected. I'll update the comment and the require message to name that term. I prefer this over relying on the last typed text, because that would tie the check to how `texts` is built. I still need to confirm that "blue" matches some but not all rows in every view this benchmark walks. If it doesn't, the `filtered < all` or `filtered > 0` condition trips.